The catalogue page is only a placeholder. Picking a film from the catalogue lists does not show its cover, the cover bar's previous/next arrows do nothing, and the download percentage in the side column is a plain label instead of a progress bar. Users should be able to browse catalogue films on the covers, step between downloaded films, and follow download progress.

Right now the main window header declares m_percent as a QLabel, and the window only offers showFilm(name), which hands the name to the covers. The previous and next buttons exist as private members, but nothing connects them. The catalogue page is about to gain real lists, menus and download flows, and it needs a progress bar it can drive. It also needs a way to ask the window to show a film in a given format. So I am changing m_percent to a QProgressBar and forward-declaring the class.

I am adding defilerJaquette(displayedName, format), which shows the format bar and the film, hides the page and selects the format. I am also adding stepFilm(next), which asks the page for the neighbouring downloaded film and keeps the format currently checked (DVD, else VHS, else VCD). I am exposing previousButton() and nextButton() so the arrow visibility can be checked. The page's signals are then wired in the constructor. A test should check that "Voir la jaquette" opens the right format. It should also check that the arrows hide at the ends of the downloaded list and that stepping with no film changes nothing.